The front end's key pacing has no test today. It spaces out taps that arrive together, from a wheel notch or from a terminal that sends press and release at once, so that each tap gets two new frames after its release. That logic lives inside the terminal front end with its machine-driven state, so nothing checks it. It should be testable by itself, with the same behaviour.

Today TerminalFrontEnd::flushKeys owns a deque of queued KeyEvents, lastFrameSeen_ and framesSeenSinceRelease_ (starting at 2). It counts a frame each time machine().frameCount differs from the last one it saw, so a late machine that jumps several frames still counts only one. It then hands keys to keyboardControllerInput until it reaches a press while fewer than two frames have been seen since the last release. A release resets the count to zero. Because this reads machine() directly, the only way to exercise it is through the whole front end.

I'll move the queue and the two counters into a small KeyPacer class in the terminal namespace. Its flush takes the frame number and a deliver callback, and queue and empty round it out. The front end keeps a keyPacer_ member. deliver queues into it, flushKeys passes frameCount and a lambda that calls keyboardControllerInput and sets delivered_, and nextKeyTime checks keyPacer_.empty(). The deque include leaves this header. One detail: copy the front key and pop it before calling deliver, so the callback never holds a reference into the deque. A test should pin down three things. Three queued taps go out two frames apart. Repeated flushes at the same frame give nothing. A jump from 12 to 40 counts as one frame. It should also check that two presses in a row followed by their releases all go together.